Importing a large channel CSV is slow. Every cell of every line rebuilds the English and Chinese word lists for its column just to translate one word between languages. The import should be noticeably faster and give exactly the same results.

Today gridWord calls ColumnChoices twice for the column, once for English and once for Chinese, on every call. On a match it calls ColumnChoices a third time for the target language. It runs for every grid cell of every imported line, so the same small string lists are built over and over. The fix is to build the lists once in a function-local static, indexed by column and language, and return the word from the list already in hand. I prefer this to caching per import or passing lists in from callers, because it keeps the function's signature and callers unchanged.

The static table covers columns from ChannelColumn::Bandwidth through Lockout, sized CsvLastColumn + 1. Any other column gets empty lists and yields nothing. I need to confirm that callers only pass grid columns in that range and never one beyond the array. I also drop the zh.size() guard, which assumes each column's Chinese list is at least as long as its English list. I should check that assumption in ColumnChoices. Tests should pin down English-to-Chinese and Chinese-to-English translation for each grid column, nothing for unknown words, and unchanged import output.